The headless sound-run test is slow. For each case that carries its own scripts, it builds a whole demo install from nothing, drawing and encoding every picture and sound again. Under the sanitizers that costs minutes. Those cases only need their own story scripts played against the demo's existing data. The test should keep checking the same behaviour: the run ends by itself, and two runs give the same frames.

Today, when a case has `c.scripts`, the test writes them to `scripts/01.txt` in a temp dir. It then calls `demo::build(install, dir / "scripts")`, which regenerates the entire data set just to swap in the scripts. Cases without scripts already share the demo's tree from `Install()`. The cost is almost entirely pictures and sounds that are identical to the shared tree.

The cheaper path is to recursively copy `Install()` into `dir / "install"` with `std::filesystem::copy` and then call `demo::replace_story_scripts` on that copy. That function only rewrites the story archive and leaves pictures, sounds and map data as they are. I copy rather than write into the shared tree, because other cases and tests read that tree and must not see one case's scripts. The function rejects scripts that ask for a voice or music the tree doesn't hold. So a case whose scripts use a sound outside the demo's set would now fail its `ASSERT_TRUE(built.ok)`. I probably need to check that every case sticks to sounds the demo ships. The call returns the same `BuildResult`, so the existing assertion and first-message reporting stay as they are. The test also needs `<filesystem>` included and the class comment reworded.